A field's caption should not pick up a check box or radio button that spans several columns above it in a grid as a heading. Only a text label should head a column. Otherwise settings-dialog fields get wrong captions, and the bad-input messages that should name the field exactly come out wrong.

In `LabelsInGrid`, every entry that spans more than one column and ends above the field's row (`cs > 1 && r + rs <= row`) goes into `headings`. Those entries can be check boxes or radio buttons, because `FieldCaption` treats them as label-like beside a field. So a check box laid across a settings grid above a field ends up as a heading, and its text is joined into the field's caption. That is wrong: a box is a control of its own, not a title over a column.

I'll keep boxes as beside-labels and only require a `QLabel` (via `qobject_cast`) before something counts as a heading. This is narrower than dropping the span rule altogether, which would break the intended "Distance, End" case. The header comment should say "a label (not a box)". The settings-dialog tests should pin down the exact messages, such as "Sai kiểu dữ liệu: Tốc độ thay đổi.", so that a stray box prefix would fail them. I still need to check any other grid with a spanning box.